A sheet's cell reading has no bound on where its substream may stop. If a sheet's records are damaged or its EOF is missing, reading can run on into the next sheet's substream or to the end of the stream. Each sheet should be read only within its own substream, so damage stays confined to that sheet.

Today the Context that CellTable gets holds the stream, the biff version, the code page, the shared-string count and the default XF. It says nothing about where the sheet ends. The walk from bof, and the separate CountCells pass that sizes the cell storage up front, both trust the records to reach an EOF. A damaged sheet can therefore walk on into the next sheet's records. I am adding a substreamEnd field to Context as the latest offset the sheet may reach. Book::TableContext then takes the bof and computes the end as the smallest other sheet bof above it, or the stream size when no sheet follows. It is the caller who knows every sheet's bof, so it computes this, and CellTable does not search for it.

I am also dropping CountCells. A second walk would need the same bound, and I would rather let storage grow during Read. Read then has to treat a record header or body that crosses substreamEnd as BiffDamage. Sheets listed out of order are handled by taking the minimum bof above this one. Tests should cover a sheet with no EOF followed by another sheet, where reading must stop or throw at the next bof, and the last sheet, which is bounded by the stream size. The call site that builds CellTable has to pass the bof into TableContext.